Moving through the main window with the keyboard is tiresome. Tab stops on every command button of the button field and on every place of a preview frame, so one trip round the window takes many presses. Some stops also give no clear sign of where the focus is. The button field and each preview frame should each be a single Tab stop. Inside a preview, the arrow keys should move between the places by row and column. Tab should leave the preview, and Shift+Tab should come back to the place last used. Every focused widget should show visibly that it has the focus, in the secondary windows as well.

At present `buildButtonField` creates the command buttons and chains them one after another. `buildPreview` creates a `CommandButton` for each of the `preview::kPlaceCount` places in a frame. Each of these buttons is an ordinary focus-chain member, so Tab visits all of them. `keepFocusInField` already moves the focus to the first button of a page when the page changes, but the focus chain itself still lists every button. A keyboard user therefore walks the whole field and every place before reaching anything else.

The obvious shortcut is to take Tab focus away from all but one button. That fails because which button should take the focus depends on state. In the field, the entry is the first focusable button of `form_->field.shownPage()`, found through `firstFocusableButton` and `canFocusButton`. A result of 0 appears to mean "none", since the members start at `commandButtons_[1]`. In a preview, the entry is the first place that is neither hidden nor disabled, and only one of the two frames (H or Q) is probably visible at a time. I want a roving tab stop per group instead: a list of member widgets plus a lambda that picks the entry. Each one is held in `tabStops_` on `MainWindow`, and `updateTabStops` is declared to refresh them. Where that needs to be called after page or model changes still needs a look.

For the arrows, each place calls `setGridKeys(true)`, and its `gridStep` signal goes to `movePlaceFocus`. That function needs the whole array of places, the column count and the index of the source place. I count the columns as the pictures whose geometry top is 0, which matches how the places fill rows. The array sits in a `shared_ptr` because the per-place lambdas and the stop's entry lambda all outlive the loop that fills it. Arrows at an edge, or onto a hidden or disabled place, must not move the focus to an invisible widget. `movePlaceFocus` has to skip those places or stay put. Shift+Tab back into a preview should land on the place that last had the focus, not the first one.

The focus ring is a separate concern. `CommandButton` pictures draw their own focus frame, but other widgets may show nothing clear. I attach a `FocusRing` to the main window after `statusBar()` and also to `SecondaryWindow`, so that focus is visible everywhere.

The test clicks two commands so that the preview has two places, starts on the first field button, and presses Tab until the focus comes back round. It checks that the walk is short, that no other `imgWXMenu_` button is visited, that exactly one place of the visible preview is, and that `cmdWXButton_9` is on the way. For every stop that is not a `CommandButton`, it checks that the ring targets that widget and covers it. Finally it checks that Right moves from place 0 to place 1, that Tab leaves the preview, and that Shift+Tab returns to place 1.